brevio-camera has no proper `--help` or `--version`. Asking for help prints the usage text to standard error and exits with status 2, as if it were a mistake. There is no way to ask which release is installed. A misspelt option just dumps the usage text without naming the option. An argument with a single dash, such as `-x`, is not treated as an option at all. The tool should answer `--help` on standard output with success and answer `--version` with its release line. It should report unknown options in the same way as the other brevio tools, so that scripts and users get consistent behaviour.

At the moment, `main` reads leading options only while an argument starts with two dashes. Any double-dash word it does not recognise falls through to `Usage()`, which always writes to stderr and returns 2. So `--help` is only "working" by accident, through the error path. A known option that is missing its value, like a trailing `--seed`, gives the same result as a typo. Single-dash arguments end the option loop and are taken as the command word.

I want to make `Usage` take the stream as a parameter, defaulting to stderr. It returns 0 when writing to stdout and 2 otherwise. That way `--help` can reuse the same text with a success status. I'll also add a line for `--help, --version` to the usage text. For the version and the unknown-option message I'll use the shared `VersionLine` and `UnknownOptionLine` helpers and `kUnknownOptionStatus` from `platform/program_info.h`. brevio-media and brevio-image get the same treatment, which keeps the wording and exit status of the three tools in step instead of each inventing its own.

The tricky case is separating an unknown option from a known one that lacks its value. The value-taking branches for `--replay`, `--seed` and `--noise` only match when `i + 1 < argc`. Without a value they fall to the end, so the final branch has to check the name again. If the word is not one of those three, it is unknown and gets the unknown-option message. If it is one of them, it is a command-line error and keeps the old `Usage()` with status 2. I'll also widen the loop to any argument starting with '-', so that `-h` or `-x` is reported as an unknown option rather than being taken as a command. As a side effect, a lone `-` is now also reported as unknown, which seems fine since no command starts with a dash. `--demo` with its optional count is unchanged.

A test should check several outcomes. `--help` should exit 0 with the usage text on stdout. `--version` should exit 0 with one line naming brevio-camera. `--bogus` and `-x` should print the shared unknown-option line on stderr and exit with `kUnknownOptionStatus`. A trailing `--seed` should still give usage on stderr with status 2. A missing command should still give status 2.